The profile text view has no way to show per-phase figures. Phase should be selectable like kind, operation, kernel and tile, so phase cost can be read alongside the others. It should also be possible to print only the requested detail, without the run figures, grouping tables, load balance and warnings.

Today ProfileTextOptions lets the caller pick which grouping tables profile_text prints through SummaryGroups (All, Kind, Operation, Kernel, Tile), plus a row limit and per-tile step detail. The summary block is always printed. The new profile diff work treats phase as a group of its own, built from PhaseLoad with its epoch, phase, steps and slowest work. So show should be able to single out phases too, and the enum needs a Phase value. I'll add it at the end so existing values keep their order.

For detail-only output I'll add a summary flag that defaults to true, so current callers keep the full output. A separate SummaryGroups "None" value would be the other option, but it would mix "which table" with "whether any summary at all". The flag also has to cover the run figures, load balance and warnings, which "None" wouldn't. The doc comment on profile_text needs updating for the qualifying notes and the phases. The profile_text implementation and the show command's options still need a look. Tests should check that summary=false prints only the requested detail and that groups=Phase prints only the phase table.